Every database handler in the folder tree, the shortcut bar and the auction grid sits behind one guard that lives in the auction grid's support code and handles every failure the same way. When a deliberate folder action fails, such as deleting, creating, renaming or dragging a folder or auctions onto one, the user probably gets no clear sign of it. I want each handler to say whether a failure is only logged or is shown to the user. I also want the guard shared cleanly rather than borrowed from the grid code.

Right now, SaveAuctionCheckFlags, DeleteAuction, editComment, BuildAuctionGrid and the folder-tree and shortcut-bar handlers all wrap their database work in guardedHandler. The folder and shortcut panes reach it through a using-declaration for auction_grid::guardedHandler. The guard takes only a name and a lambda, so no call site can say how a failure should be reported. Every failure therefore gets the same treatment, whether it comes from a background load like LoadShortcutBar or from an explicit user action like DeleteFolder. The panes also depend on grid-specific support code just to get error handling.

I plan to move the guard into its own header, EventGuard.h, as runGuarded. Each call takes an explicit ErrorReport mode. Log keeps the quiet behaviour. Message is for actions the user started and needs to hear about: DeleteFolder, CreateNewFolder, RenameFolder, and both drop paths in DropFolderOn and DropAuctionsOn. Every auction grid handler in this file stays on Log: the check-flag save, DeleteAuction and both comment queries. The shortcut bar handlers and PruneShortcutBar stay on Log too. Making the mode a required argument means nobody gets a default by accident, and every call site records a decision. A flag inside the old guard would have kept the grid-namespace dependency. Separate message calls after each handler would have repeated the error handling. In every file that uses it, I include EventGuard.h and drop the using-declarations. The grid files keep AuctionGridPaneSupport.h for their other helpers. Whether guardedHandler has other callers still needs a look before I delete it.

Behaviour after a failure must stay the same. The lambdas set flags such as moved, changed, pruned or deleted, and the callers rely on those flags staying false. Tests should pin down three things. A failing body must not escape runGuarded in either mode. The out-flags must stay false on failure. Message mode must report to the user, and Log mode must not.